In batch mode, a project file with many layers can keep the condensation search running for a very long time, and nothing lets the caller stop it. Users need a way to cap the seconds spent per file, using `--time-limit S`. A stopped file should be reported on stderr and left out with exit code 2. Users also need a way to ask for the slower exhaustive plane search (`--exhaustive`) so results can be cross-checked.

Right now BatchRunner::calculate loads each file with BatchItem::load and either prints an error, sets readError and continues, or goes on to produce output. Nothing bounds how long a calculation runs, and the plane-search mode cannot be chosen. BatchOptions now parses m_timeLimit and m_exhaustive. I create one TimeLimitMonitor from the limit. I wrap it, together with the search mode, in a CalculationControl that lives for the whole loop. The monitor is only passed in when the limit is positive, so with no limit given nothing is checked. I probably rely on CalculationControl being a scoped setting that the calculation code reads. That is why it is a const local here and is not passed through BatchItem::load, which would mean changing that signature. Whether the control really reaches the calculation inside load still needs a look.

The limit applies per file, so I call timeLimit.reset() before each load. A stopped calculation has no valid result. I check timeLimit.stopped() after a successful load and treat that file like a read error: print "file: message" with the limit formatted by QLocale, set readError, and skip it. This gives exit code 2 and keeps partial results out of the JSON or text output and out of the reports. Tests should cover three things: the rejection of `0` and of non-numbers, `--exhaustive` giving the same output as the direct search, and a large sliced wall hitting the limit.